A console signed in to the team's database with a viewer's login still offers to add, edit and remove maintenance windows. Every attempt fails with the server's raw "permission denied" text. The console should know beforehand whether its login may change windows, so it stops offering changes the database will refuse.

Today pgTeamRecords learns only the session_user at connection time and stores it as m_author. It has no idea whether that login may write to vistrel.maintenance. As a result the maintenance dialog enables its buttons for everyone, and a viewer only finds out after the change has gone out and been refused. The worker already runs one query at connect, so I'll add has_table_privilege on INSERT to that same query. The result goes into m_mayChangeWindows on the owner, in the same answer where m_author is set. I'll expose it through a mayChangeWindows override on the ack-sink interface. The interface's default stays true, so a sink that doesn't override it keeps allowing changes.

The new member starts false. Until the connection has answered, the console therefore treats itself as read-only. That is why the team history test has to wait for mayChangeWindows before it opens the Tools › Maintenance dialog. I'm checking only the INSERT privilege. That probably covers operators, but it is worth a look at whether UPDATE and DELETE rights could differ from INSERT. The worker should also turn "permission denied" into plain words, because the refusal can still happen if a privilege changes after the console connects. The teamWindows test should pin down three things. The viewer's connection reports false and the operator's reports true. A viewer's removal is refused with the new wording, and the refusal no longer contains "permission denied".